A present scene with more than thirty objects, such as scene 103 with thirty-four, is never completed once a badge visit has found thirty. The next visit replays the last step and hands out the spare objects. Saves that already hold more than thirty found then resume forever. Such scenes should instead be completed on the next visit, including those saves.

Today resumeStep sends only a scene marked completed to its ending rule. Any other scene resumes at step found / ItemsToUnlock, capped at the last step. A badge visit deliberately leaves completing to the next visit, so a scene with thirty found but not completed resumes its last step. If the scene holds more than thirty objects, that step picks fresh goals from the spare ones. Both checkCompletion and onAllStepsDone then test found == ItemsToComplete, so thirty-two found never matches, and the scene resumes forever.

I'll make resumeStep treat found >= ItemsToComplete like completed and return mechanics.size(). I'm fixing it there rather than filtering the goal chooser, because reaching the ending rule is the real intent. I'll also relax both equality checks to >=, so that saves which already went past thirty finally complete. Logging the goals from fillGoals lets the goal script show what each step looks for. The test should cover both cases in scene 103: after thirty found with a badge, nothing is findable and the scene is completed. Then, after reopening with thirty-two found and completed cleared, it is completed again rather than resumed.